Each benchmark source carries its own copy of the same small helpers: the elapsed-time helper, percentile, temp-directory creation with a fixed name fallback, and the CPU-time readers for threads, the process, and waited-for children. They have already drifted apart in name and shape, for example childrenCpu, cpuOf and processCPUSeconds all read getrusage the same way. The device decode benchmark should stop defining its own versions and use one shared set, so that every benchmark computes percentiles, scratch directories and CPU seconds identically. Measured results and counters should not change.

The device decode benchmark defines since, percentile, childrenCpu and threadCpu in its anonymous namespace. Its Scratch struct builds a mkdtemp template under the system temp directory and falls back to the bare name "bench-device" if mkdtemp fails. The wall benchmark and the engine pull and push benchmarks hold near-identical copies. Only the names and the getrusage target differ: cpuOf takes a who argument, processCPUSeconds reads RUSAGE_SELF, and childrenCpu reads RUSAGE_CHILDREN. Four hand-kept copies of the percentile indexing and three of the rusage arithmetic invite quiet divergence, and any fix has to be made in each copy.

I'm moving them into a shared BenchSupport.h in the bench namespace, next to RunTool.h. It holds since, percentile, makeTempDir(prefix), threadCPUSeconds, and a cpuSeconds(who) that covers both the self and children cases. I prefer that single parameterised rusage reader to separate self and children functions, because callers already pick RUSAGE_SELF or RUSAGE_CHILDREN at the call site and cpuOf had that shape anyway.

In this file, `using bench::percentile` and `using bench::since` keep the existing call sites unchanged. Scratch becomes a single call to makeTempDir("bench-device"). In the ffmpeg lambda, the before/after children CPU readings become bench::cpuSeconds(RUSAGE_CHILDREN). The decoder loop brackets its work with bench::threadCPUSeconds() in place of threadCpu.

Behaviour has to match the old helpers exactly. percentile must still take its vector by value, return 0 on an empty input, and clamp the index p·n to the last element. makeTempDir must keep the fallback to the plain prefix when mkdtemp fails, and must return something that converts to both std::string and fs::path, since the engine benches store an fs::path. The children figure only covers children that have already been waited for, so runTool must reap ffmpeg before the second reading. That was already true and stays so.

The other benchmarks change alongside this one. The engine pull and push ones also fold their duplicated AppServer/MediaServer setup into a shared testbed base. Their ffmpeg spawning moves to RunTool, which lets their spawn and wait includes go. Here, the sys/resource and time includes may now be redundant and are worth checking. There is no unit test for benchmarks, so the check is that every bench builds and reports the same counters. A small test pinning percentile's empty-input and upper-bound clamping, and makeTempDir creating a fresh directory, would be worthwhile.